Several failures from pixmold's command-line tools say too little, or the tools do the wrong thing. A report file that cannot be written gets no reason. A file that is not a resource file only gets "cannot open". new-object names just one clash when both the .iff and .spf files exist. A build that makes a new object and then fails leaves the object behind, so the same command cannot simply be run again. Symbolic links are written through, even dangling ones. An oversized markup tag gets no clear limit. Each case should say what went wrong and where, and should leave nothing behind that it should not.

The table test in CliTable.EveryCommandSaysWhatHappened is where every command's exit status and message are pinned. It is too loose today. The row that builds with `--report` into a missing folder expects status 2 and checks no text at all. The `objects $junk.iff` row accepts anything containing "pixmold objects: cannot open". The `new-object` clash expects one line naming only `$made.iff`. I want each of these to be an exact "=" match, so the wording cannot drift back into vagueness. The report case should say "cannot write the report file" followed by the system's reason. The junk case should give the byte count against the 64-byte file header, which is 19 bytes for the junk file written here. The clash should list every part that already exists, .iff and .spf, one line each.

The underlying cause is probably that errors are dropped somewhere between the file layer and the command that prints them. The errno or the reason never reaches the message. The companion manager test shows `Create` and `Open` gaining a failure out-parameter that carries `EEXIST` or `EACCES`. The CLI messages here are the visible end of that. I prefer passing the reason along over guessing it again at the top from a second stat. A second look can disagree with what actually failed.

Links are the edge I care about most. A dangling link at `linked.iff` that points to `elsewhere.iff` must not let `new-object`, `build --new-from` or `add --create` create `elsewhere.iff`. The messages should say so: for new-object, that the name is a symbolic link that is never written through; for add, that it is a link to a file that does not exist and `--create` makes no file through a link. The row that runs `ls $elsewhere.iff` afterwards is what actually proves nothing was made. That row matters more than the wording checks.

A failed build should not leave its half-made object behind. The test runs `build $fresh.iff --new-from $old.iff --omk $nosuch.omk` and checks that it fails on the attributes file. It then checks that `ls $fresh` finds nothing, and that running the same command again fails the same way. A rerun should not instead stop on "already exists". Cleanup must remove only what this run created and never a file that was there before. The rows for existing `$made.iff` still expect the existing-file refusal.

For markup, a single tag can only hold so many entries. The test file builds one `<sprite` tag with 100000 attributes, breaking the line every thousand entries. The tag therefore starts on line 2 and runs across many lines, and the error should name the line where the tag begins. Both `tags` and `build --omk` should report "a tag holds at most 32767 entries, and the tag on line 2 has more". That way the count cannot silently wrap or truncate. It is probably a 16-bit count somewhere in the parser, and that still needs a look.

A few smaller rows round this out. `new-object` into a folder that does not exist names the missing folder. A missing source gives the plain system reason. The fixture needs `<filesystem>`'s `create_symlink` for the dangling link and a generated `many.omk`. The shared child-process helpers and the tree and signal tests change alongside this, but they do not affect the table.